When Demo DOve is started from a folder with no content, it prints a notice saying it is playing from the run directory and that keyframes.h "is written there". That claim is unconditional, but the file can only be written if a file can be created in that directory. The message should say so, so users are not misled when the directory cannot be written to.

Today, when the working folder has no content, the program falls back to DOVE_RUN_DIR and prints one line ending in "(keyframes.h is written there)". The test TheShowStartedFromAnotherFolderPlaysItsOwnContent pins that exact text as the first stderr line. The wording promises a write that probably does not happen when the run directory cannot be written to. So the notice claims more than the program does. I would rather correct the wording than add a separate warning path. Checking writability up front and printing different lines would add more output, and the test also insists stderr carries nothing else: the only newline is the last character.

The fix is to qualify the sentence to "(keyframes.h is written there when a file can be made in it)". That changes the string where the notice is printed, which needs a look in the other source, and the expected text in this test. The test should still hold exactly one stderr line, no timeout, and an exit status of 128 + SIGTERM. Other tests or docs that quote the old sentence probably need the same update.